Two PL/SQL compiler crashes need fixing. A PRAGMA EXCEPTION_INIT code too large to convert aborts compilation instead of being refused with an ordinary error. A syntax error inside a subprogram body can leave the compiler's declaration, scope and routine state pointing at discarded nodes. Malformed source must yield diagnostics, never crashes or corrupted state.

In exceptionPragma the code is read with std::stol, which throws on a number that does not fit in a long. That exception is not a SyntaxError, so the error recovery does not catch it and the compile aborts. I plan to parse with leadingInteger from the integer_literal header, the same helper the type-suffix parsing now uses. On overflow I set the code to INT64_MAX so that the existing range check further down refuses it, and I apply the sign afterwards. That check still needs a look to make sure INT64_MAX, or its negation, really lands outside the accepted range.

In routineBody, decls_, scope_ and routine_ are saved by hand and restored only on the normal exit path. A SyntaxError thrown in the body skips that restore. Adding a BodyState guard restores them during unwinding as well. Tests should cover a huge pragma code, and a body with a syntax error followed by more declarations that still compile.